When the card-number fix reconciles legacy orders with Tavik orders, a legacy order whose number is blank (only spaces) can be matched to Tavik orders that have no order number at all. Member card numbers from the legacy side then get written onto customers of unrelated orders. A blank legacy number should match nothing, and customers on unnumbered Tavik orders should keep their card field untouched.

CollectCardNoFixes walks the legacy order numbers and looks each one up in prod, the Tavik-side rows keyed by order number. If nothing is found it skips the number, and otherwise it goes on to pair customers and cards. A legacy number of '  ' is probably trimmed to an empty string on read. A Tavik order with a NULL order_no probably ends up under an empty key too. The two then "meet", and a card like Y1 gets proposed for customer 100 of an order that has no real link to it. I need to confirm where the trimming and the NULL-to-empty mapping happen, because the guard depends on both.

I'd rather guard at the point where the two sides meet than filter in one of the read queries. A single empty-string check before prod.find covers both causes, whichever side produces the empty key, and it doesn't disturb the rest of the pairing logic.

The test should set up a blank legacy order with its group, member and active card, plus a Tavik order with NULL order_no and one customer. It should check that the run has no error, that the Orders count stays at 9 like the fixture's other cases, and that member_card_no for that customer is still NULL.